The docstrings for the decision tree classifiers cover depth and slow leaves, and the histogram classifier also covers equal-width bins. None of them explains how the classes are compiled. Users reading help on these classifiers should find that note too, and the class-level documentation should carry it as well.

Right now classifier_doc joins depth_doc and slow_leaves_doc. hist_classifier_doc is classifier_doc with equal_width_bins_doc appended. hist_regressor_doc is depth_doc plus equal_width_bins_doc. I want to add compiled_classes_doc to both classifier strings, set apart by a newline. If I append it to classifier_doc and then keep building hist_classifier_doc from that string, the compiled-classes text lands before the bins note, in the middle of the hist doc. So I build hist_classifier_doc on its own from depth_doc, slow_leaves_doc and equal_width_bins_doc, and put compiled_classes_doc last. The regressor string stays as it is, because the note is about classes and does not apply to regression.

Elsewhere, the ClassDef classifier_class takes compiled_classes_doc after its member list, so I need to check that this constant is declared where both places can see it. I also need to confirm the text does not already end in a newline, or there may be doubled blank lines. A test should assert that each classifier docstring ends with the compiled-classes text and that the hist regressor docstring does not contain it.